The receiver's pid file needs two fixes. First, an older receiver may leave a pid file that the operator group can read but not write, for example one created by another account. A new receiver started by an operator should still treat a dead pid in that file as stale, take over the folder, answer on its port and record its own pid. Second, if a receiver already serves a folder, a second one started for it (even on another port) should exit with status 3 and log which process serves the folder. It must leave the first receiver's pid file alone, and the first must remove the file when it ends.

The data-driven test `pidFileNamingAnotherProcessCountsAsNone` already covers stale pid files that name a dead pid, a pid reused by another program, or a receiver of another folder. Each case writes `LumoraReceiver.pid`, starts the receiver as OperatorA, and expects it to answer Echo for SITEA, to be the only receiver running, and to have rewritten the file with its own pid. None of these cases changes the file's permissions. So if the receiver assumes it can open the existing file for writing, the tests would not notice. That assumption breaks when an older receiver, probably running under a different operator account, left the file with owner-only write.

For the new row I need a pid that is surely dead. I'll start `true` through QProcess, take its pid, and wait for it to finish. I set the permissions to owner read/write plus group and other read only after `MakeSiteFolder`, because that helper probably adjusts the folder's permissions and could undo mine. On the receiver side, truncating the existing file in place could fail for a group member without write access. It is probably better to replace the file: write a fresh one and rename it over the old, which only needs the folder to be group-writable, or remove it and then create it. Changing the mode is not an option, because only the owner may do that. I still need to check how the receiver writes the file today and whether the folder really grants group write.

Next, a second receiver. A second receiver started for a folder that already has a live receiver should recognise that the file names a running receiver of this same folder. It should then exit with status 3 and log "receiver process N serves this folder". The new port matters: if both receivers used the same port, the second would fail on bind anyway, and the pid check would never be tested. Leaving must not touch the file. This is the edge case to watch, because any cleanup path on exit that removes "our" pid file would delete the first receiver's file. Removal has to happen only when the file holds the exiting process's own pid, or only on the path where the file was actually claimed.

The new test `secondReceiverOfAFolderEnds` should check several things. The first receiver answers and the pid file exists. The settings are then rewritten with another port, and the second receiver exits with 3 within the timeout. The log names the first receiver's pid, and the pid file still holds that pid. Finally, terminating the first receiver returns 0 and leaves no pid file behind, which shows that clean shutdown removes the file it owns.

Exit code 3 and the log wording have to match whatever the receiver uses elsewhere, so I will check the existing exit codes before settling on 3.